The helper that runs the built program from the tests lives privately inside one test file, so other tests cannot run a program or shell command in a folder and see its exit status and combined output. It belongs in the shared test fixture header. Anything launched that waits should be killed after 60 seconds rather than 30, so slower machines do not fail spuriously.

Today the program-run test file keeps its own `ProgramRun` struct and a `RunProgram` function in an anonymous namespace. That function builds a shell line that cds into the folder and runs the quoted program under `timeout 30` with stdin from /dev/null and stderr merged into stdout. It reads everything through popen and reports the exit code via WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. Other tests probably want the same thing for commands that are not a single program path, and they cannot reach it.

I will move this into the fixture header as inline functions. The core becomes `RunInFolder(folder, command)`, which takes an already-quoted command line. `RunProgram` stays as a thin wrapper that quotes the program path, so existing callers do not change. The header needs sys/wait.h and cstdio, and those includes leave the test file. The timeout goes to 60. Quoting stays naive, with single quotes around folder and program, so paths containing a single quote still break. Tests should check that the status and output still match for the fake, lonely and current-folder runs.